The server's diagnostics give a summary, per-session diagnostics and session security diagnostics, but nothing about individual subscriptions. Clients that browse the Server object's diagnostics find no subscription diagnostics array. This leaves publishing intervals, republish and transfer counts, monitored-item numbers and queue overflows out of sight. Each subscription should appear there with its standard OPC UA diagnostics fields.

Right now this file has binary encoders for the diagnostics summary, session diagnostics and session security diagnostics, and nothing else. The header is getting a SubscriptionDiagnostics struct that mirrors SubscriptionDiagnosticsDataType. It also gets the SubscriptionDataType/SubscriptionEncoding ids 874 and 876 and the array node 2290. The endpoint code will wrap each encoded struct as an ExtensionObject through a generalised structArray. What this file still lacks is an encoder that writes the fields on the wire in the order the data type defines. That order is the session NodeId, subscription id, priority byte, publishing interval as a double, the three max counts, the publishingEnabled boolean, and then the long run of UInt32 counters, ending with nextSequenceNumber and eventQueueOverflowCount.

I follow the style of the session encoders. Since most fields are UInt32, I loop over initializer lists instead of writing about thirty separate calls, and I split the runs where a field of another type sits between them. The order is what matters most, because a single field out of place silently shifts every later value. A test should encode a struct whose fields all hold distinct values and check the bytes against the data type's field order. It should also check that a subscription waiting for transfer, with a null sessionId, still encodes correctly.